The simulated register takes a transfer for any file identifier, while a real register only answers for files it has. To behave like the device, the simulator needs to tell which identifiers it knows, so a stricter mode can refuse unknown files. That keeps driver tests honest.

TRegisterState answers questions about files through FindFile, IsResetFile and StartError. Nothing answers the plain question of whether the register has a file under a given identifier at all. The simulator is gaining strictness settings (refuseUnknown sits next to nakWhenIdle and repeats, and SetTimeless clears it), and that check needs such an answer. I add a virtual Knows next to IsResetFile, so a test's own state can widen or narrow the set.

A file counts as known in three cases. It can be one of the register's own data files, which I list in one static set: status, number, receipts, counters, orders, date, euro rate, reports, VAT table, groups, units, goods and resets. It can be a file the state holds, found by FindFile. Or it can be a reset file. Identifiers with suffixes such as "k#00" or "I#01" must match exactly. A test should check that known identifiers of all three kinds still start, and that a made-up identifier is refused only when refuseUnknown is on.